Report templates cannot show a film's cover picture. Covers can now be set on entries in the main window, but a catalogue report has no way to print them beside the text. A detail item is wanted in the template language that prints each film's cover at a chosen height, optionally indented, so printed catalogues can carry their pictures.

Today the template parser knows the detail kinds row, line, text, gap and rule. Anything else fails with a message that lists exactly those five. Template::usedColumns gathers only the columns that cells, text items and pattern segments name, so the renderer is fed only those fields. To print a cover, the renderer has to find it by the film's identity. A cover item names no field of its own, so usedColumns must add db::kFilmId itself when the template has a cover, or the renderer has no id to look it up by. That is why I include MainTable.h here.

Parsing follows the other kinds. "detail cover" takes a height in millimetres through number() at token 2, bounded 5 to 250, and then options. Size, bold and italic mean nothing for a picture, so I reject them along with any leftover tokens, and I name indent as the only option allowed. The not-known message must also list cover. Tests should cover three things: a valid cover item parses and its height is kept, a height outside the range fails, and a style option after the height fails. They should also check that usedColumns gains the film id only when a cover item is present.